The search result list has two problems. When a new search replaces the results, the list keeps the old scroll position, so the new hits can open partway down and the top matches are hidden. The rows are also styled with per-widget style sheets. The list should always start at the top for new results, and rows should be drawn through the button's own background painting and palettes rather than style sheets.

At the moment makeRow gives each SearchResultButton a style sheet built by buttonStyle(labelColor(), controlBackgroundColor(), 7). makeLabel colours each QLabel with its own "color:" style sheet, and a comment there says this is needed because the row's style sheet would otherwise override a palette. Once the button stops carrying a style sheet, that reason no longer holds. I plan to have the button paint its own rounded background through a setBackground(color, radius) call with the same colour and radius 7, and to colour each label by setting QPalette::WindowText on its palette. This probably needs setBackground to exist on SearchResultButton (another file), and I still need to check whether buttonStyle is used anywhere else before dropping it. I should also check that the labels still pick up the palette when they are children of the button. Mixing a palette with a style sheet on a parent is the exact trap the old comment warns about.

For scrolling, showHits resizes list_ and the SearchResultList itself but never touches the scroll bar, so a user who scrolled through earlier hits sees the next results from the same offset. I will reset verticalScrollBar() to 0 at the end of showHits, after the fixed sizes are set, so the reset applies to the new range. That needs the QScrollBar include. A test should scroll down, call showHits with new hits, and confirm the value is 0. It should also confirm that the label text colours still match labelColor and secondaryLabelColor.